The message for a picture that fails to load measures its length against a status-line width of its own. Other status messages, such as save messages, may be sized differently. The picture message should fit the same room as the others, so a long path is shortened consistently.

Right now picture_failure keeps its own constant, kStatusLine = 127, and uses it to work out how much of the path fits. The wording "Picture '…' cannot be loaded: reason" takes up `used` characters. If `used + kShortestPath` is below the line width, the path gets what is left. Otherwise it gets at least kShortestPath (24) characters, and the middle of the path is cut so the file's name survives, without splitting UTF-8 continuation bytes. The problem is that the 127 is duplicated. If the status width is set somewhere else, the picture message can drift out of step with the rest.

I'll include platform/save_message.h and use platform::kStatusRoom in place of the local number. I'll keep kShortestPath, since it is specific to this function. Whether kStatusRoom is also 127 and means the same room still needs a check. A test should cover a path that just fits and one that is just too long, measured against kStatusRoom. It should also check that the 24-character floor holds when the reason is very long.